The echo listing has no check for a scenario without crop rows in the Haude table (CROP.NDC of 0). In that case the listing must still match the Fortran reference exactly. The rows' write still produces one record of two blanks, then come the two empty records and the latitude line. A regression here would slip through unnoticed.

The Haude table in the echo listing prints a BARE SOIL row, then one row per crop, through a row layout that starts with 2X. With no crops the row loop runs zero times. A Fortran WRITE with an empty implied-do still emits a record, and format processing stops at the first data descriptor. So the record holds only the blanks from the leading 2X. It is easy to get this wrong, either by skipping the record or by writing an empty line. Because the existing EchoListing tests probably always have crop rows, this edge goes unpinned.

I'll add a test using the EchoRun fixture with ctx->CROP.NDC set to 0. It builds the BARE SOIL line from its label and twelve "  0.20" monthly fields. Then it searches the listing for that line followed by "  " on its own record, two empty records, and "  LATTITUDE OF THE LOCATION:  52.00". Matching the whole sequence, not each piece alone, pins both the blank record and its place. If this fails, the echo writer probably needs a closer look at how it handles a zero-trip row write.